While work is in progress, the progress combo's Stop button cannot be seen. It is a flat button with no text and no icon, so it draws nothing. Users need a visible Stop glyph that reads on both light and dark grounds, and it must fit inside the combo even when the combo is narrow.

Today ComboProgress builds m_stopButton as a 20 by 20 flat QPushButton. It gets an object name and the tooltip "Stop", but no text and no icon. A flat button like that paints nothing but the empty ground, so the user has nothing to click. I could give it a text label, but a 20-pixel square has no room for one. Instead the button gets a 16 by 16 icon, ":/pix/stop.png": a red square on a small dark plate. The picture generator for the pickers draws it next to the other toolkit pictures.

The picture lives in the toolkit's own resource bundle, pickerPictures. The toolkit is probably a library, so I call Q_INIT_RESOURCE from a file-level static function before loading the icon. The call has to sit outside the QMWidgets namespace. A test should show the combo at a roomy width and at a narrow one. It should check that the button is visible and lies inside the combo, that its drawing differs from an empty flat button, and that its brightness spans more than 80 grey levels.